A blocking HTTP wait, either a synchronous Send or WaitForResponse, keeps the window repainted only through the process-wide painting hook. Nothing can stop it early: if the program or script is asked to stop, the request keeps waiting until it completes, fails or times out. Blocking waits should use the caller's own event handling for repainting and should give up the transfer as soon as a stop is requested.

Today the wait loop in HttpRequest::State calls KeepWindowPainted() about every 25 ms. It only checks its deadline and whether the transfer has finished, so a stop request has no effect until the transfer ends by itself. I want each request to carry an EventPoints reference, defaulting to NoEventPoints(), with a SetEventPoints setter. The loop then calls points->KeepPainted() at every paint interval. Right after that call it checks points->StopRequested(), and if it is set it calls Abort() and returns. I check after painting because pumping is where a stop can arrive. Aborting also means the request has no response, which matches what Abort already promises.

Callers that never set points must keep their repainting. So when points is still NoEventPoints(), the loop also calls the old KeepWindowPainted() hook, and nothing regresses before every caller is moved over. The object handed in must outlive the request, and I need to document that.

I also need to update the header comments. WaitForResponse's false result now includes "stop requested, transfer abandoned". The file overview should describe KeepPainted and the abandon behaviour.

Tests should check three things. A stub EventPoints whose KeepPainted gets called during a slow transfer. A stop that becomes set after a paint, which makes WaitForResponse return false with no response. And the default path, which still calls the global hook.